The test for the tab bar's extras button name claims to cover every language, but its German mappings only translate "Additional Items". A translation of "tabs" itself is never exercised, so a naming mismatch in localised builds could slip through. The test should cover that case.

ExtrasButtonIsNamedTabsInEveryLanguage installs a German LocalisedStrings mapping and then builds two extras buttons: one from our lookAndFeel and one from juce::LookAndFeel_V4. The mapping translates only "Additional Items" to "Weitere". That catches a button that picks up the translated tooltip text as its name. It does not catch a button whose name goes through TRANS("tabs") on one side and not the other, because with no entry for "tabs" both sides fall back to the same untranslated string. The test passes by accident of the mapping, not because the names are built the same way.

The fix is to give "tabs" its own German entry, "Reiter", in the same mapping string. Any divergence in how the two buttons derive their names then shows up under the active translation. The assertions that follow should still compare our name with the framework's, so I need to check what they expect. It is the same kind of gap the progress-bar ring test has: it tests a wider-than-tall case but not a taller-than-wide one.